File names are held as UTF-8, but the character-classification locale comes from whatever the user's environment sets. When that environment names a non-UTF-8 locale, such as a Latin-1 one or plain "C", non-ASCII names are classified and case-mapped wrongly. The user's locale should apply only when it is a UTF-8 one. Otherwise the process should fall back to C.UTF-8 rules.

Today UserLocale builds an LC_CTYPE-only locale from the environment with newlocale(LC_CTYPE_MASK, "", nullptr). It falls back to "C.UTF-8" only when that call fails. A perfectly valid but non-UTF-8 locale, including a bare "C" or "POSIX", therefore succeeds and gets cached. Every caller then interprets our UTF-8 name bytes under the wrong codeset. Failure of newlocale is the wrong test. What matters is the codeset, so after creating the user locale I query nl_langinfo_l(CODESET, user) and keep it only when it reports "UTF-8". That needs <langinfo.h>.

When the check fails, I must freelocale the rejected object before building C.UTF-8, or it leaks. The result is still cached once in the static, so this runs a single time. If C.UTF-8 is itself missing, newlocale returns null, which is probably no worse than today's failure path, but callers' null handling still needs a look. A test should pin down that LANG=C or a Latin-1 locale still yields UTF-8 classification.